The demo's code lists (extra-budget revenue, extra-budget expense and funding sources) are typed out by hand, separately from the lists the relationship windows create when a code list file is missing. Two copies of the same reference data can drift, so the demo can show codes or descriptions that a real installation never gets. The demo should hand out exactly the lists the relationship windows would build, from one source, so that fixing a description or adding a code in one place reaches both. The way lists are written to disk should not change.

Today the demo builds its three code lists itself. An anonymous-namespace table, kSharedExtra, holds the descriptions common to the extra revenue and expense lists. A helper, shared(base), numbers those descriptions from base + 51. extraRevenueCodes puts a leading 10000010 "CONSIGNAÇÕES - INSS" row in front of shared(10000000). extraExpenseCodes puts a 20000010 "RESTOS A PAGAR" row in front of shared(20000000) and a trailing 20000076 "Outras transferências" row after it. fundingSourceCodes returns a literal list of twelve sources, from 05 to 99. The relationship windows need the same reference data when a list file is missing, so the project carries it twice.

The fix is to stop copying. The relationship side already owns the rows it writes when a list file is absent, through defaultCodeRows in relations/CodeLists.h, keyed by a two-character list code. I make the three demo functions return defaultCodeRows for the matching key: "08" for extra revenue, "03" for extra expense and "01" for funding sources. I still need to check that those keys are the ones the relationship windows use for these lists. Then kSharedExtra and shared() have no users, and the whole anonymous namespace goes. A comment on the functions should say why the demo defers to the relationship defaults.

I considered the reverse, where the relationship windows call into the demo module. But the demo depends on the product, not the other way round, and real default data should not live in demo code. Keeping the data in the relations module and calling it from the demo keeps the dependency pointing the right way.

The main risk is content. The demo lists have quirks: the leading 10000010 and 20000010 rows, the extra 20000076 expense row, and the exact accents and capitals in descriptions such as "Contribuições Previdênciários". I need to compare defaultCodeRows for each key against what the demo returned, row by row. Anything the demo had that the defaults lack is a question of which copy was right. Probably the defaults are authoritative, and the demo just follows them. Demo data or tests that look for a specific code, such as 20000076 or funding source 13, may need adjusting if the defaults differ. writeCodeList and its QDir, QFile, QSaveFile and QXmlStreamWriter includes stay, since writing the lists to disk is unchanged.

A test should pin down the single source. For each of the three keys, the demo function must equal defaultCodeRows for that key, compared in order and by both code and description. A round trip through writeCodeList and the relationship windows' own reader would also show that a demo folder and a freshly created installation hold identical files.